The C++ sources, this page-drawing file included, wrap long statements inconsistently. Some lines run past a 100-column limit, and others are broken early even though they would fit. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and reviews are easier.

In PageComposer, DrawCircleCell breaks the DrawCentredNumber call over two lines, but the whole call fits within 100 columns. DrawErrataCell breaks the GetJikoNo call after its arguments begin. The result is correct, but a formatter set to a 100-column limit would lay out both statements differently. Other files show the opposite problem: test helpers such as Contains and long EXPECT_EQ lines run past the limit. Hand-fixing a single file would drift again, so I'm applying one formatter configuration across the project, probably clang-format with a 100-column limit. That is better than adjusting spacing statement by statement.

This is a whitespace-only change. Every call, argument and condition stays as it is, including the spaceNoSub == 0 check and the jikoNo >= 0 fallback to GenericErrata. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that a second formatter run reports no further changes.